The 2024 demo month is meant to expose every validation the export rules can raise. Today its expected findings list only the unpublished amendment, the adhesion without date and the two undated certificates. It does not cover a commitment whose allocation has no source of funds, nor a contract whose allocation has no budget unit. The demo and its test should show those findings too, so users and reviewers see the whole set of checks exercised.

The test DemoMonthWritesEveryFileOfThePlan already checks that every planned file gets written with records. It then compares the findings against a fixed `esperados` vector of Achado entries, each holding file name, count and message. That vector names only CONTRATO.JSON, ADESAOATALICITACAO.JSON and the certificate files, so the demo data probably lacks cases that trigger the source-of-funds and budget-unit checks. I mean to add them to the demo data: commitment 00102 with an allocation missing its source of funds, and contract 0014/2024 with an allocation missing its unit. That data lives in other files, which I still need to edit and check. I prefer extending the existing demo month over writing a separate fixture, because the test's point is that one month touches every rule.

The test has to pin down the exact messages and counts. The missing source yields two distinct messages in EMPENHO.JSON, the number and the source itself, each with count 2. It yields one message in REFORCOEMPENHO.JSON, also count 2, since the reinforcement inherits the allocation. The contract without a unit surfaces in RESPONSAVELCONTRATO.JSON with count 5, because the managers file reports in every month. I'll check those counts against the generator once the data exists, and note them in a comment above the vector.